The square and multiply test files each keep their own cross-limb-path identity test, and the two tests are near-duplicates. Products and squares from the 64-bit limb paths should be checked for identical words against the 32-bit path in one place. That cuts the duplication without losing coverage of the low Comba and Karatsuba square thresholds.

The square test file has SquarePaths.AllLimbPathsGiveIdenticalWords. It sets gTq_Threshold_Square_Comba to 8 and gTq_Threshold_Square_Karatsuba to 24, then runs tq_ExpectSameOnAllPaths over h_Square on random operands. The mul test file has a matching MulPaths test, with gTq_Threshold_Mul_Karatsuba2Way at 12 over h_Mul, and the big-multiply file has a third such test for the word dispatch. I'm folding the product and square checks into one LimbPaths.AllGiveIdenticalWords test in the big-multiply file. Under its KernelSettingsGuard it sets all three thresholds and compares h_Mul's result concatenated with h_Square of the first operand. That file will need the mul.h include.

The square test can then go entirely, leaving only TQ_ON_LIMB_PATHS(Square). Square coverage doesn't drop. The merged test still uses the same low Comba and Karatsuba thresholds, with 100 pairs at 90 words in place of 100 operands, so squares are still compared across paths. The per-path GMP checks above stay as they are.